When the measurer fits the plasma's palette indices along each line, video coding can blend neighbouring pixels across the green palette's jump from 0 to 255. Such a pixel matches no palette colour well, yet it is still read as some index, and it can throw the unwrapped run off by a wrap or drag the fit. Pixels that lie far from every palette colour should be ignored instead of trusted. Also, the geometry reported once enough frames agree is just the first frame's, so its scales carry that frame's noise. The reported scales should be the mean over the agreeing frames.

Today `Unwrap` maps each pixel of a line to its nearest palette index with `Nearest`, then walks the line. It replaces a lone stray index by the median of it and its two neighbours and adds each step the shorter way round, modulo 256. `Nearest` reports a colour error through its last argument, but the loop writes every pixel's error into one int and never reads it. So a pixel whose colour sits between palette entries is trusted as fully as any other. `Sample` then takes every stride-th unwrapped value and marks all of them kept, and `LeaveOutStrays` later decides kept-ness purely from the residue against the fit.

The trouble is the codec's blend at the green palette's wrap. A pixel halfway between index 0 and index 255 in colour lands on some index far from both. The median filter only repairs a lone index that its neighbours agree against, and steps taken through a badly matched pixel can come out the wrong way round, adding or losing a whole wrap for the rest of the line. Filtering by index cannot catch this, because the index itself looks plausible. The colour error can, so I keep a per-pixel error vector. I drop any pixel whose error exceeds `kMaxPixelColour` squared times three, which is 24 levels RMS over the three channels. That is looser than the 20-level `kMaxColour` applied to whole lines, so ordinary noise survives.

A skipped pixel gets no unwrapped value and is flagged not good. The step is then taken from the last good pixel straight to the next, which across the jump is the short way it should be. Because the first pixel may itself be skipped, I can no longer start from `i == 0`. A flag records whether anything has been read yet, and the first good pixel seeds the running value. The median filter still looks at the raw indices of both neighbours even when one of them is a skipped pixel. I leave that as is for now, but it is worth watching.

The good flags have to travel with the values. `Unwrap` returns both together, and `Sample` copies the flag into `kept` for each sampled point rather than setting every point kept. `LeaveOutStrays` rebuilds `kept` from the residue on each pass, which would silently reinstate an unread point carrying a meaningless value of zero. So it must only re-test points that are still kept. Unread points then count toward `out` as well as `n`. I need to check that whatever bound is placed on that fraction still makes sense when a line has several unread samples.

Separately, `GeometryOverRun::Agreed` already requires every found geometry to pass `SameGeometry` against the first. Since they agree within tolerance, averaging `scaleX` and `scaleY` over `found_` is a cheap way to cut per-frame noise, while the other fields stay those of the first frame. The header comment on `Agreed` should say the scales are the mean.

Tests should build a line with a blended pixel at the 255-to-0 jump and check that the unwrapped run stays continuous, with no extra wrap. They should also cover a line whose first pixel is bad, and check that a sample landing on a bad pixel is not kept and stays out after `LeaveOutStrays`. Finally, `Agreed` should return the mean of the frames' scales.